When a file is damaged or cut short, the probe gives no useful answer today: a length-word chain that breaks before the end scores zero. Such a layout should still be named, so that unrms -a can copy the records that come before the damage. It must never be named with confidence.

This header declares Candidate, which holds the attributes, a 0..100 score and a line of evidence. Nothing in it says whether the layout reached the end of the file. Right now a chain that stops early becomes a zero-score "breaks at offset" candidate, so a damaged file with many good records gets no usable verdict. I want such layouts scored as the same evidence would score in a whole file, less kDamagePenalty. Adding a damaged flag to Candidate lets the code that weighs candidates against each other undo that penalty. With it, best_score can ask what the evidence is worth in a whole file. A broken chain of many records should still overrule a fixed-length reading of the periodicity, and the penalty alone would keep it under kChainOverrulesScore. The variable-length code sets the flag only after kDamagedChainRecords non-empty records, with content of one kind or print control. Fewer records still score kChainBrokenScore, because a handful of length words can chain by chance.

The relative-prolog path probably needs to set the flag as well, since scores.h asserts on kRelativeClearScore less the penalty. Indexed rings that break keep their own kIndexedRingBrokenScore and should not be flagged. The file comment should say this too. Tests should pin a truncated variable file that is named but not confident, with evidence that reports the break. They should also check that a chain breaking after too few records still scores zero, and that a damaged chain still caps the fixed and stream readings below its own score.